Every index operation re-reads the tag headers from disk, in case another program changed them. Each re-read also throws away and rebuilds the tag list that callers get from the index. So a caller holding a reference to that list, or to one of its entries, can be left pointing at freed memory after an ordinary walk, find or write. While the tags on disk are unchanged, the list callers hold should stay valid.

Today `MdxIndex::Impl::readTags` calls `tags.clear()` and pushes a fresh `Tag` for every header slot on every call. A caller that holds `tags()` or one of its elements across another call can find its storage replaced underneath it. That happens in something as simple as looping over `index->tags().size()` while walking each tag. The re-read itself has to stay, because another program may have changed the headers. Only the replacement needs to be conditional.

I will build the new entries into a local vector and compute `refusal` from it as before, including the unwritable-file message that takes the front tag's name and expression. Then I compare it with `tags` using the four-iterator `std::equal`, so a change in the number of tags counts as a difference. I assign only when the number of tags differs or a name, expression, key type or key length differs. I leave `field` out of the comparison: it is derived from the expression and `fields`, and `fields` probably does not change for an open index, though that is worth confirming. When the tags really do change, callers' references are still invalidated, which is unavoidable.

A test should hold a reference to `tags()` across a walk, a find and a `recordChanged`, and check that it still reads the same values. Running it under the sanitizer build would catch any use of freed memory.